When the operator types a callsign that is already in the current log for the same band and mode, the check re-reads the log file from disk. It should use the log the running session already holds. That keeps the check consistent with the open activation group and avoids a separate disk read on every entry.

Today askCancelAlreadyWorked receives the Dialogs, a LogFiles and the current reference string. It calls logs.load(currentReference) and passes those lines to findEarlierContact with the call, band and mode. So every check reads the file again, and callers have to thread a LogFiles and a reference through to it. Elsewhere a Session object is being introduced to hold the folder and the open references. The export command and the Setup/WindowRouter wiring now take it. It makes sense for this check to ask that Session for its current log's lines instead.

I'll change the signature to take a const Session& and read session.currentLog().lines(). The rest stays as it is: findEarlierContact, the early false return when nothing matches, and the question text. Every caller of askCancelAlreadyWorked has to be updated, and they probably already have a Session nearby. One edge case needs a look: whatever the session holds when no log is open, lines() should probably be empty and give false. A test should set up a session with a matching earlier line and assert that the question is asked. It should also assert that a different band or mode produces no question.